On tight, degenerate problems the simplex engine gives wrong answers or runs out of iterations. A ration whose group cap binds exactly together with its members' minimums can end "infeasible" although a feasible mix exists. Some infeasible rations never reach a verdict: two feeds swap back and forth until the iteration cap. A programme that cycles is only rescued by the rule on runs of degenerate steps. Feasible problems should solve, infeasible ones should be reported as infeasible, and a cycle should end even without that rule. Rounding noise must not decide outcomes.

Today `GIR_VEKTOR` takes the most negative reduced cost below `-eps_`, or the first one under Bland's rule. `CIKAN_VEKTOR` returns a bool: it either exchanges or reports the end. Bland's rule turns on only after a run of degenerate steps as long as `degenerate_run_limit_`. At the phase switch, artificial columns still basic at 0.0 stay in the basis with cost 0.0 and a zero column. `ZEROVALUE` compares the artificial values against `equal_tolerance`.

I see two failure modes. In the first, a pivot entry lies just above the zero tolerance but is too small to pivot on safely. The ratio test still divides by it and drives a basic value that sits at zero, here an artificial, slightly below zero. Phase 1 then ends with artificials that seem nonzero, and a feasible ration ends "infeasible". In the second, a reduced cost of about -1.2e-9, whose true value is 0, passes the threshold. Each swap moves the solution a little, so the degenerate-run counter never grows, Bland never engages, and the solve runs to the cap.

For the first, the ratio test gets three outcomes: exchange, end, or blocked. A blocked step marks its column as excluded for this iteration and another column enters. Only if every improving column is blocked does the first of them take its step anyway, and then it pivots without moving. Phase 1 counts as feasible when the artificials sum to no more than `zero_tolerance` times the largest right-hand side, with 1.0 as the floor. A fixed absolute tolerance would misjudge rations with large amounts. Artificials still basic at zero are driven out before phase 2, each for a column that can pivot on its row. One that cannot leave stands on a redundant row, as before.

For the second, loosening `eps_` everywhere would blunt every real decision. Instead, a reduced cost within `kConfirmBand` of the threshold counts only after a fresh inverse confirms it, and only when the inverse is stale. The band sits at the scale of the pivot tolerance, above the rounding noise of sums of 10-decimal products. As a backstop I detect a repeated basis directly. Each basic column contributes a random 64-bit key and the keys are XORed, so an exchange updates the hash in O(1). Hashes go into an open-addressing table sized once from the iteration cap, bounded at 1<<16 times two and at least 64 slots. A false match only turns on Bland's rule early, which is harmless. If a basis comes round again while Bland is already on, the threshold widens to the confirming band. The table, `bland_forced_` and the threshold reset at the phase switch. I still have to check what `note_basis` should do once the table fills.

Elsewhere, `build_starting_basis` has to size the exclusion vector and the table, compute the initial hash and set the feasibility tolerance. The old header comment about artificials staying at the phase switch no longer holds and must be rewritten.

For tests, the Beale test without the degenerate rule now expects Optimal in under 50 iterations with objective -0.05. A cap of 4 should still give IterationLimit at exactly 4 iterations, with no solution and no unsolved point. A fixture of tight problems pins down the rest. Each is built from a known mix, with caps equal to minimums plus a fixed amount, near-duplicate feeds and limits in exact sixty-fourths, and some are made infeasible by a hair or by a clear margin. The feasible ones must solve and the infeasible ones must be reported infeasible, never at the cap.